Several lines in the tract-analysis header run well past the project's column limit. These include the trailing doc comments on the fields of the Response struct and the declaration of antiresonances. The same happens in the related sources, the MEX entry point and the tests. The code should be rewrapped to the project's formatting style, with no change in behaviour. That way, diffs stay readable and automated format checks pass.

Right now the Response struct in the header aligns its trailing Doxygen comments (///<) after each complex field. The comments for nostrils, pressure and z_in push those lines far beyond roughly 100 columns, and the antiresonances declaration with its FlowOutput default argument overflows too. The fix is purely a formatting pass, probably what clang-format produces with the project's column limit. The long field comments get split: either the member name moves to its own continuation line, or the comment wraps onto a second ///< line. The antiresonances parameters get broken and aligned under the opening parenthesis. I keep the comment text, the identifiers and the default FlowOutput::Total exactly as they are, so the API and its documentation stay intact.

The same reformatting should go into the companion files so the whole tree is consistent. That covers the switch in output_flow, which gets each case's return on its own line; the wrapped output_transfer signature; the MEX work function; the half-power-width and extrema helpers, where a stray blank line also goes; and the long expectations in the tests. Nothing semantic changes, so no new test is needed. The existing TractAnalysis tests should still pass unchanged, and a format check over the tree should come back clean.